The library's public entry points report failure inconsistently. encode_block gives back raw bytes and can only signal trouble by throwing. pack_midi names its status "fault" and takes a bare level argument. Every call should return a result with an "error" field, including out_of_memory, so callers handle failures the same way everywhere and never have to catch exceptions.

Right now pack_midi takes an encode_level positionally and returns pack_result with a pack_fault field, while encode_block hands back a plain byte vector. Callers can't tell an allocation failure from a bad input without a try/catch around encode_block. I'm reshaping both. encode_block will return a result carrying error and packed. pack_midi will take an options struct whose default is encode_level::best, and its field and enum will be renamed to error and pack_error. An options struct lets new settings arrive later without breaking signatures, and braces at call sites stay short.

This file's stream and container generators simply follow the new API. They read .packed from encode_block and call pack_midi with {level}, checking pack_error::none. Other callers need the same edits: the round-trip tests, and the comparison helper that currently catches bad_alloc. That helper's try/catch probably becomes redundant. A test should fail each allocation in turn and check that the result is either the undisturbed success or out_of_memory, never an input error.